The "Einstellungen" command on the catalog tab still only reports that the program settings are not available yet. It should open the program settings dialog directly at the catalog page, so that catalog users reach their settings in one step.

Today the ccCatalogOptions case calls ClickOption with the menu caption "&Programm-Einstellungen..." and MissingWindows::mwProgramOptions. That probably either clicks the menu item or shows the not-available text. The form now gets a real ProgramOptionsClick(int Page), and mwProgramOptions leaves the TMissingWindow enum, so this case would no longer compile anyway. Going through the menu item is not enough even where it works, because the menu's handler calls ProgramOptionsClick(0), which opens the first page rather than the catalog page. So I call f.ProgramOptionsClick(opCatalog) directly. I include OptionsDlg.h here, since that is probably where the TOptionsPage values such as opCatalog live.

The other cases in this switch keep calling the form's handlers as before. ClickOption stays in use for any other missing windows that are still routed through it. A test should pin down that triggering ccCatalogOptions opens the options dialog with the catalog page selected, and that no "noch nicht verfügbar" message appears.